The page reads the design's layout from the wasm module as a bare array of integers, and it has to know by position what each one means: value count, user paint, the start of each field, the choice count, and then handler/position pairs. Any reorder or new field in design.h silently breaks the page. It cannot learn field names, piece names, side count or the camera's front yaw. It also cannot tell which choices are paints. The page should get a self-describing layout that names each field and piece, marks paint choices, and carries those extra numbers.

Today designWords() copies a fixed head of integers into a static array. That head is wordsHead: designValueCount, userPaint, the start of IdleField, MixField, ShineField, YawField, PitchField and HeadAngles, the span from HeadAngles to SwingsField, PieceField, SideField, the choice count and the paint slot count. It then appends a handler index and a position for each entry in saidChoices. The JavaScript side must mirror that order exactly. The format carries no names, so when a field moves, the page reads the wrong number and nothing flags the mistake. Anything the page needs that isn't in the head, such as field names, side count or cameraStartYaw, means a new positional slot, and the page needs a matching edit.

I want the module to describe itself. Instead of integers I'll return a JSON string from a renamed export, designLayout(). It gives the value count and an object of every field keyed by designFields[id].name with its start and count. It adds the pieces' names, sideCount, userPaint and frontYaw, then the choices with handler, position and a paint flag. The page can then look fields up by name, and additions stop breaking it. I considered keeping the int array and only appending more slots, which the code invites, but that makes the positional coupling worse and still can't carry names or a double like the yaw.

The piece names come from designFields[HeadAngles + piece].name. That only holds if the angle fields run one per piece in piece order. So I'll add a static_assert tying UpperArmAngles - HeadAngles to UpperArm and FootAngles - HeadAngles to Foot. A reorder then fails the build instead of mislabelling pieces. The paint flag goes into SaidChoice as a third member, true for the six color menus and false for the weapons, pieces and top menus. The page then doesn't have to infer paints from the field a choice lands in.

For the writing I'll use a small appender over a fixed buffer. It calls vsnprintf with the remaining room and advances only when the output fit, so overflow drops the piece instead of running past the end. A 2048-byte buffer is enough, since the layout is about 1,500 bytes. The catch is that a truncated layout would be malformed JSON and fail quietly on the page. The size is worth pinning in a test. The format attribute lets the compiler check each add() call against its arguments. The yaw goes out with %.9g so the float survives the trip. The buffer is static and filled once, when its first byte is still zero, so later calls return the same string.

Along the way wordsHead, wordsCount, saidChoiceCount and the std::size uses go. <iterator> is dropped, and <cstdarg> and <cstdio> are added. The JavaScript that called designWords() and decoded positions probably has to move to designLayout(), parse the string, and read fields by name. The exported-function list in the build likely names designWords too and needs a look.

A test should parse the string as JSON and check a few things. Every designFields name should appear with its fieldStart and count. The pieces array should have pieceCount names. The choices should match saidChoices in order, with the right handler indices and paint flags. frontYaw should round-trip cameraStartYaw. The string's length should stay well under the buffer size, so growth is caught before the output gets cut off.